When a large block of text lands in the script editor at once, every added line is re-scanned for declarations on the spot, even though completions may not be asked for soon. This happens with a big paste, a replace-all or undoing one. For scripts with many lines this makes those edits sluggish. Large edits should stay cheap to apply. The declared-name list should catch up only when completion next needs it. Names from the replaced lines should disappear right away, and lines edited one at a time in the meantime should keep their declarations.

At present the completer's TextChanged handler works out the touched line range for every insert or delete. It reads that text out of Scintilla and hands it to the name index's ReplaceLines, which scans every new line straight away. The index stores each line's names as a vector of strings and keeps a string-keyed count map. For typing that is fine. For a paste or replace-all touching many lines it means reading and scanning a large span on every modification notification, and possibly with nobody about to open a completion list.

My plan is to split the index's replace into two parts. One part only removes the old lines and inserts placeholder lines marked pending. The other part fills lines in from text. The completer decides by the added-line count: above a threshold of 200 it records the lines as pending, otherwise it scans as before. Before Open reads anything, the index refreshes from the whole buffer. It has to do this first, because reading the whole text moves Scintilla's gap and would invalidate any earlier views. I'm also switching per-line storage to interned ids with a small first-plus-overflow layout, so that many mostly empty pending lines stay cheap. ReplaceLines can then reuse the lazy path and fill its lines in directly, decrementing the pending count.

Edge cases: the removed names must stop counting immediately, before any refresh. A later small edit that replaces a pending line has to keep its freshly scanned names and reduce the pending count, so a refresh should only scan lines still marked pending. Refresh must also handle comment lines, which declare nothing. The test should pin down NeedsRefresh turning on and off and the names right after the lazy replace. It should check the full name set and DeclaredOn after a refresh, and that an interleaved ReplaceLines survives a second refresh. I'll also brace the one-line if in the caret test while I'm here.